The interpreter's line helpers each split scenario text their own way, and they disagree with the name-table parser on where a line ends and where the next one starts. NextLine and LineLength should follow the same shared rule for line ends that the other parsers use. Inside the loaded chapter they should also stop at the chapter's end rather than scanning for a zero byte, so that every parser reads the same lines from the same text.

Right now NextLine in this file walks to the first byte that scenario_text::IsLineEnd accepts, then steps past one CR and one LF. LineLength counts the bytes up to that same point. Neither one knows where its text ends. Both rely only on a zero byte, while the name-table NextLine stops at DefName.textEnd. The shared header is gaining LineAt, which takes a position and an end. It gives back the line up to the first CR, LF or zero byte, and a next position that goes past CR, LF or CR LF but never past a zero. I'll build both helpers on LineAt so there is only one rule.

The open question is which end to pass. Positions in this file point into the chapter buffer, the command queue, or a copied command. I'll add TextEnd. It returns Interp_ChapterBuffer + Chapter.length when the position lies in the chapter buffer, up to and including that end, and falls back to strlen for anything else. The inclusive bound matters because a cursor sitting on the final zero has to map to the chapter. Tests should cover a last line that has no line end, a lone CR, and a CR LF, and they should check that NextLine never moves past the zero.